The header serialization of the log file is one long function. It mixes the writing path with reading the current layout and reading an earlier layout, where the link names and the page count are optional. Telling which bytes belong to which layout takes careful reading, and so does any change to one part that must not disturb the others. I want the read and write paths, and the parts of reading, split into pieces that can each be understood on their own. The file format and the behaviour on reading and writing must stay exactly as they are.

At present CLogFileHeader::Serialize does everything inline. When storing, it fills the device records and OS types and writes the version strings, the anchor, the bookmark count and bookmarks, the page count and the device count. It then writes the device names and two OS-type entries per device, padding any missing entry with an empty CString, and returns early. When loading, it calls Reset and reads the first string to settle m_bHasHeaderVersion. It reads the UE version, the description and the anchor, then a signed bookmark count and the bookmarks. After that the code branches. With a header version it reads the pages, then the device count, throws CNotSupportedException above kMaxDevices, treats a negative count as none, and reads the names and 2×devices OS types. Without one it flushes the archive, records the file position, and tries to read the next and previous file names and the page count. On any CException it clears those fields and seeks back. Both branches end with m_creationTime.Serialize.

Nothing here is broken. The problem is structure. The early return for storing sits in the middle of a function whose reading part is nearly four times as long, and the layout branch is nested deep inside it. A reader has to hold all of it in mind to check that the write order matches the read order.

My plan is to keep Serialize as a thin dispatcher on IsStoring, calling Store or Load. Store takes the writing body unchanged. Load keeps Reset, the version detection, the UE version, the description and the anchor read. It then calls LoadBookmarks, then LoadDevices or LoadEarlierTail depending on m_bHasHeaderVersion, and finishes with the creation time in one place for both layouts. I could have split only store from load, but the two-layout branch is where confusion lives, so naming each tail after its layout is where the payoff is. Splitting further, say a helper for the OS-type loop, would scatter the layout without adding clarity. The new helpers go in the header as private members. The data members stay public, so I close the private section with a fresh public: before them.

Each moved body must be byte-for-byte the same in behaviour. LoadBookmarks must still clear m_bookmarks first and use the int32_t count. LoadDevices must keep the order of the throw and the clamp: a count above kMaxDevices throws, a negative one becomes zero. LoadEarlierTail must still flush before taking GetPosition, and flush again before SeekAbsolute in the catch. Otherwise the buffered archive and the file disagree about where reading resumes, and the creation time that Load reads afterwards would come from the wrong offset. The creation-time read now sits after the tail call in Load instead of at the end of the branch. That is equivalent, because it ran in both branches before. If a tail throws, for example on the device limit, the exception still propagates out of Load before the creation time is read, just as before.

Reset is still called only on load, inside Load, and FillDeviceRecords and FillDeviceOsTypes still run only on store.

Tests should pin down the format rather than the structure. A header with bookmarks, devices and OS types should write and read back to equal fields, creation time included. A header with more OS types missing than devices should come back with empty entries. A stream with a device count above the limit should still raise CNotSupportedException. An earlier-layout stream without the link names should load with empty names, zero pages and the correct creation time, which shows that the seek-back still lines up. Ideally I would also compare bytes written against a file saved before this restructuring.